The lane-change pass runs for nearly every vehicle on every simulation step. For each one it calls Vehicle::chooseLane and does a neighbour search in the adjacent lanes. Both are out-of-line calls in hot loops, so the per-step cost is higher than the work needs. These hot paths should be cheaper per call. Lane choice and neighbour results must stay exactly the same.

Vehicle::chooseLane is defined in the .cpp. It returns 0 when there is no driver. Otherwise it asks the driver for laneChangeIncentiveAbove on each side that exists, with the cutoff worthChanging = 0.0001. It returns 0 if both sides fall below the cutoff, 1 if left is greater, and 2 otherwise. I'll move it, unchanged, into the header as an inline definition after the class. Because it calls driver->laneChangeIncentiveAbove, a forward declaration of DriverModel is no longer enough. The header has to include engine/DriverModel.h. That adds a header dependency, and I should check it creates no include cycle.

Lane::searchNeighbours works the same way. The ordered case is a short walk from the cached m_SearchIndex, and that is the common case, so it goes inline in the header. The unordered case uses partition_point over m_vGreatestBehind and moves out into a const searchUnordered. I also factor the shared construction of the result into neighboursAt(k), and findNeighbours uses it too. Lane.h needs <algorithm> for std::min. The existing lane-change and neighbour tests should still pass. A test should pin down that ordered and unordered lanes return the same leader, follower and insertIndex as before, including the cases where k is 0 and where k equals vehicles.size().